Reopening the bucket at the top of the recent list never tidies that list. If the saved config holds that bucket more than once, or more entries than the recent limit, the extra entries stay for good. The list should be cleaned and saved in that case. A list that is already in order must still never be rewritten at start-up. Separately, replacing the object listing should let go of the keys gathered from the old listing.

Today `updateRecentBucket` returns early whenever the selected bucket is already first in `recentBucketIDs`. Only in other cases does it erase the ID, put it in front, cut the list to `maxRecentBuckets` and call `saveConfig`. That shortcut keeps start-up from rewriting the file, but it also skips the cleanup. A config whose list holds the front bucket twice, or is longer than `maxRecentBuckets`, stays that way while that bucket keeps being opened. I will build the updated list on a copy and apply the same erase, insert and trim steps. Then I compare it with the current list, and only assign and save when they differ. Whenever the front bucket changes, the lists always differ, so the old paths still save. A list that is already normal is left alone. A test should check that a list with duplicates or too many entries is trimmed and saved when its front bucket is opened. It should also check that a normal list is not written again.

Upload conflict checks are moving to a key set that is built once and shared. In `setObjects`, alongside bumping `m_listingGeneration`, I also reset `m_listedKeys`. The generation check in `listedKeys` already rebuilds a stale set. The reset just lets go of the old listing's keys as soon as the listing is replaced, instead of holding them until the next request.